Copying a path's component list costs more than it needs to. Every component is copied by placement-new of its copy constructor, and that goes through the runtime string's general construction even for short texts. I want component copies to be cheaper, with the same results and the same cleanup on failure. This matters because path copies are frequent.

Today both _Impl::copy() and _List::operator= build each component with placement new of _Cmpt's copy constructor. That copies the pathname through the runtime string's own construction, which is an out-of-line call with checks a component's text never needs, and then copies the nested _List. The other file already gets a per-member copy in _Detail: construct_copy builds the text (short texts go straight into the string's own buffer), then the list word through the exported _List copy constructor, then the position. Both loops here should call that instead of going back to the constructor. Routing only emplace_back through the new path would leave the copy loops as the expensive part.

Exception safety must stay the same. construct_copy destroys the text again if the list copy throws, so a failed slot holds no live object. That fits both loops. In copy(), _M_size counts only the finished copies. In operator=, the catch destroys dst[m..built), and `built` is not advanced for the failing slot. A test should copy and assign lists whose texts are under, at and over 15 bytes, including empty ones. It should check the texts, kinds and positions, and force a throw mid-copy to confirm nothing leaks or is destroyed twice.